When a chat page loads, a send that this process is still uploading should always appear in the conversation as on its way. Today that only holds if the database transaction used to settle the other recorded sends runs cleanly. If it cannot begin, or its body runs more than once, in-flight sends can vanish or show up twice. A transaction is also opened when nothing needs writing. Sends being uploaded should be reported the same way whatever happens to the database write. Abandoned sends should still be marked failed and cleared only once that write commits.

Right now `storeRecordedSends` reads `outgoingSends()` and does all of its work inside the `runInTransaction` callback. That covers decoding each record, filtering by `tempChatId` and `belongsToConversation`, and sending running uploads into `storing`. It skips sends held by `unkeptSend`. The rest are written as failed unless `chechIfMessageExistWithTempId` finds them, and `settled` collects their ids. So the list of sends still uploading is built as a side effect of the transaction body. If the store never invokes the callback, `storing` comes back empty. If it probably retries the callback, `storing` and `settled` collect duplicates. A transaction is also opened even when every send is in flight or kept by its session.

I'll split the work. Outside the transaction I decode and filter once, and sort each send into one of three groups: running uploads go into `storing`, sends held by `unkeptSend` are dropped, and everything else goes into a `left` list. If `left` is empty I return early without touching the database. The callback then only loops over `left`: it skips rows that already exist by temp id and saves the rest with `isFailed` set and `isReceived` cleared. That makes it close to idempotent, because a second pass finds the rows it already saved. After a commit, I remove every send in `left` from the outgoing records. Skipping the rows that already exist is fine here, since those sends are settled anyway. `tempChatId` is optional, but the decode filter already guarantees it equals the record's id, so `value_or("")` never really falls back.

Tests should check four things. In-flight sends are returned even when the transaction fails or is never run. No transaction is opened when only in-flight or unkept sends exist. A failed commit leaves the outgoing records in place. A successful commit removes exactly the settled ones and saves each abandoned send once.